Package unpacking decides what each tar entry is from libarchive's interpretation, not from the header's own type flag. Entries like contiguous files ('7') or old GNU sparse files ('S') get read as regular files and written to disk. Any type other than a file, directory or symlink should be refused with its type byte, leaving nothing behind.

Today the extractor classifies an entry through libarchive. A small TypeByte helper maps a hardlink path to '1' and character devices, block devices and fifos to '3', '4' and '6'. Anything libarchive reports as a regular file is unpacked. libarchive reads a contiguous file or an old GNU sparse header as AE_IFREG, so those slip through. I plan to tap the raw header bytes as the gzip stream feeds libarchive. Then KindOf can decide from the real type flag: '0', NUL, '2' and '5' are accepted, and every other flag fails with "unsupported entry type: <decimal>". libarchive's filetype must agree with the flag, or the entry is reported as damaged. A NUL or '0' name ending in '/' needs care, because libarchive reads it as a directory. I won't extend the switch on filetype, because that cannot tell these types apart.

The service-level hostile-package test should pin down this behaviour. A '7' entry with data must fail with "unsupported entry type: 55". A GNU 'S' entry with a declared sparse size of 2 GiB must fail with "unsupported entry type: 83". In both cases nothing may be left behind, and nothing multi-gigabyte may be written.